The lazy once-only cells that build our exception classes, heap types and the home module currently take initialisers returning a raw owned PyObject*. That makes who owns the new reference implicit, so every initialiser has to hand-manage releases and error paths. The initialisers should instead hand back an owning reference, so ownership transfer is explicit and a failed or racing initialiser cannot leak or double-free.

Right now internal_failure_class, quelt_error_class, type_object and note_home_module pass lambdas to their cell's get() that return a bare PyObject*. The cell presumably adopts that pointer as a new reference. In quelt_error_class the failure path juggles three raw pointers: it materialises the cause, raises the internal failure, fetches the raised exception, and passes the cause to PyException_SetCause, which steals it. type_object already builds a Ref and then calls type.release() just to satisfy the raw return type. Ownership is correct only by convention, and if the cell ever discards a lost-race result, a raw pointer gives it no clear way to drop it.

I'm changing the cell's initialiser contract so the lambda returns a Ref, which presumably means get() in the cell type needs updating too. Each initialiser then wraps its new reference at creation. PyErr_NewExceptionWithDoc's result goes into a Ref, and Py_NewRef(module) becomes Ref(Py_NewRef(module)). type_object simply returns type. In the quelt_error failure path, cause and exc become Refs and I release them explicitly where a call steals them, into PyException_SetCause and PyErr_SetRaisedException. The null case returns the empty Ref with the error set. Tests should check that each class is created once and reused, and that an initialisation failure still surfaces as an error whose cause is chained.